parseJson accepts JSON nested to any depth. The parser itself copes with this, but the parsed values are later copied, compared and written back out recursively, so a request body that is deeply nested (for example a long run of opening brackets) can overflow the stack and crash the process. Text nested too deeply should be refused with the usual DecodeError instead of being built into a value.

Today parseJson hands the text straight to Json::parse and only turns the library's exceptions into DecodeError. The parser is iterative, so depth is no problem while parsing. The danger comes afterwards, in the copy constructors, the equality operator and the writer, which recurse once per level. I want a fixed bound, a public constant in the header so tests and callers can name it, set well beyond any record we store. The text should be checked before parsing, so nothing deep is ever built. A cheap linear scan that counts '[' and '{' and lowers the count on ']' and '}' does this. It ignores brackets inside strings, skips the character after a backslash so an escaped quote does not end the string, and never lets the count drop below zero. An unclosed run of brackets trips the bound just as a closed one does. The library's own parser-callback depth tracking would be an alternative, but a scan ahead of the parse is simpler and stops the work sooner.

The tests should pin down these cases. Exactly the bound parses. One level more throws DecodeError. 100,000 unclosed '[' throws too. Objects nested one level past the bound throw. A string full of brackets, led by an escaped quote, still parses to its full length. The header comment of parseJson should mention the new refusal.